Entry, registration and import refuse school, class, teacher and pair names that the solution pages cannot carry. But a run loads whatever names the school's data holds, including one typed into the database by hand or kept from an older version. Such a name goes into pages that cannot be read back, and the previous solutions may already be gone by then. Loading should refuse any name those paths would refuse, before any search or deletion starts. It should tell the user which name is at fault and ask them to correct it in the school's data.

Today the loader reads the school row and copies its name into `page_info.school_name`. It reads the class names through `DenseNames` and the teacher names the same way in step 2, then sizes `SolverInputs` and moves the names in. Nothing looks at what the names contain. Besides a missing working copy, the only refusal at this stage is the row-count check built on `RefuseLoad`. So any name that reached the database by some route other than entry, registration or import goes straight into the pages. That includes a leading space, a quote, a `<`, a character outside windows-1253, an overlong string, or a class named like the common free-hour mark. Once there, the page reader cannot make sense of it.

The rules already exist on the entry side, and with this work they become named predicates: `IsAcceptableSchoolName`, `IsAcceptableClassName`, `IsAcceptableTeacherName` and `IsAcceptablePairName`. Each one checks the length limit, that the name is stored trimmed, and `is_valid_input`, which now also refuses `<`. Class names must also differ from the free-hour mark. Pair names need a `+` with two acceptable teacher names around it. I could restate these conditions here, but they would drift from the entry rules. Calling the same functions keeps the loader refusing exactly what the other paths refuse. Import is switched onto the same predicates for the same reason.

I keep a small `NameKind` record per kind. It holds the predicate pointer, the Greek subject of the sentence, an English detail word, the length limit, and an extra clause for the one kind with an extra refusal: the class name that collides with K.KENH. One `CheckName` then builds a single message for all four kinds. It lists the reasons a name can fail, though not control characters or a pair's malformed halves, because the predicate only answers yes or no. It ends by telling the user to fix the name in the school's data and try again. The English detail carries only the kind and the length, not the name itself.

A bad name may be very long, so the message shows at most its first 50 characters, followed by the full character count. Teachers and pairs share one table, so I tell them apart by whether the UTF-8 name contains `+`. A name with a plus but a malformed half then fails as a pair, and the message says so. The class and teacher loops run from 1 to `C_` and `T_` through `Ix`, matching how the dense arrays are indexed.

The placement matters. The school name is checked as soon as it is read, and the class names right after `DenseNames`. The teacher and pair names are checked in step 2, before `SolverInputs::Sized`. All of this happens during loading, which comes before the search starts and before the previous pages are deleted, so a refusal leaves those pages in place. I still need to check how the run sequence reports a load refusal, and that its wording does not claim anything about deletion that is untrue.

Tests should cover a load refused for each kind: a school name with trailing space, a class named as the free-hour mark, a teacher name containing `<`, and a pair with an empty half. Each refusal should name the right subject in its message. A name over 50 characters should appear shortened with its length. Previous pages should survive the refusal. Acceptable names, including valid pairs, should still load unchanged.